The invoice-generation window reads its date fields (start, end and invoice date) with its own day-and-month parser. The billing listings already have a very similar rule. Two copies can drift apart and accept different input. I want one shared rule for a day and month of the fiscal year, used everywhere. The invoice window must still accept "." as a separator and short digit-only entries.

Today `FechaEjercicio` trims the text and expands three- or four-digit entries through `SpanishFormat::expandDateDigits`. It then turns both "/" and "." into "-" and splits the text. It requires exactly two parts of at most two ASCII digits each and builds a `QDate` in `AppState::Ejercicio`. The listings' `FechaLimite` does the same job, but it also rejects empty parts and requires a "/" or "-". `CompletarFechaLimite`, `ComprobarFechas`, `Comprobacion` and the messages are moving to a shared `RutinasLimites` in foundation/fechas_limite.h so both windows can use them. So I keep the digit expansion, map "." to "-", and hand the result to `RutinasLimites::FechaLimite`. I don't extend that routine with "." because the listings may not want it.

One edge case is a missing day or month, as in "-03". The old copy rejected it whether or not `isAsciiDigits` accepts an empty string, because an empty part becomes 0 and a day or month of 0 makes the `QDate` invalid. The shared rule now rejects it explicitly. Tests should cover "31.03", "31/03", "1-3", the expansion of "0103", the rejection of "31-02" and "-03", and the fiscal year taken from `AppState::Ejercicio`.